When a number is scaled, the text shown for it can come out in scientific notation: 0,07 times a thousandth is printed as "7e-05", which no one reads as money or a count. Rows under a section's scale ("in thousands", "in millions") also need to show the scaled value. Plain digits are hard to read at that size. Scaled values should be written out in full, with no exponent, and grouped in thousands in the user's decimal convention. Reading that text back must give exactly the same number in either convention.

Today `metric_number::numberText` gives "7e-05" for 0,07 scaled by 0.001. It probably falls back to a shortest or general float format, which switches to an exponent for small magnitudes. That is wrong for anything a user reads or confirms. I'll make it write plain positional digits instead, "0.00007" or "0,00007" depending on the mark. The other cases in that test must keep passing unchanged. These include the large ones like "3000000000" and "-8200000", so the fix must not bring in trailing zeros or lose the minimal form.

Section scales are powers of ten, so I want a way to shift a read value by a power of ten that stays exact to the written digits, the same promise `scaled` makes. Multiplying by 1e12 directly is risky. "0,0000001" shifted by 12 must come out as exactly 100000, and the round-trip check compares doubles with plain equality. So the shift should probably work on the decimal digits and not multiply floats. Power 0 must leave the value untouched: "0,000001" stays "0.000001".

For display I'll add a readable text form. It groups the integer part in threes with a narrow no-break space, U+202F. That character is the same under both conventions, which is why the grouped integer cases expect identical period and comma strings. The fraction is not grouped, and only the decimal mark differs ("1 234.56" against "1 234,56"). Numbers of three digits or fewer, like "100" and "-570", stay bare. A leading minus must sit before the first group. "999" shifted by 12 needs five groups, and that is still exactly representable.

The test round-trips every readable string through `readGrouped` with each mark and expects the identical value. So `readGrouped` has to accept U+202F as a group separator in both conventions, and I need to check whether it does now. It must also not mistake a grouped string with one group of three for the ambiguous "reads two ways" case. The editor model relies on that ambiguity elsewhere, so that interaction needs a look when the review rows start showing these strings.